The main window's "Configure Tests" button does nothing: users cannot open the test editor on the current profile from the main window. Clicking it should stop any run in progress and open the editor. While a run is active, the editor's buttons that store changes into the profile should be unavailable, because a run would otherwise lose the rows it is walking.

Right now FrmMain owns the profile context, the run engine, the user guide and the network parameters screen. It has nothing for configuring tests, and no handler is wired to c.DisplayTestSetup. I'm adding a ConfigureTests member to FrmMain, built on profileContext_ so it edits the same profile the engine runs from. I'm also adding an accessor like the ones the other screens have, and a DisplayTestSetup_Click handler. The handler calls btnStopTest_Click first and then opens the editor. Reusing the existing stop path keeps one place for shutting a run down, so I don't have to duplicate it.

Storing rows has the same effect on a run as switching profiles, so I'm not adding a separate running flag. Instead, wireScreens connects to c.OfficeOption.changed and mirrors its enabled state onto TempStore and PermStore. One edge case still needs a look. The mirror only updates on a change, so the store buttons' starting state has to agree with OfficeOption's. A test should check that clicking the button stops an active run before the editor opens, and that the store buttons follow OfficeOption as it is disabled and then re-enabled.